Very large frames break this picture tool. Qt refuses to build an image beyond its size limits, and the refusal comes back as an empty image rather than an error. Once a picture is wide enough, making the output image, scaling the input or converting it to ARGB32 can silently produce nothing. Frames of any size the tools accept should load, scale, convert and be written correctly. Where a 16-bit picture is too wide for Qt, it should keep 8 bits per channel rather than fail.

Today imageOfRows constructs a QImage directly at the requested width and height, in Format_RGBA64 for deep drawings or Format_ARGB32 otherwise. It then fills it from the rows. In run, the input picture is resized with QImage::scaled and smooth transformation, and then convertToFormat to ARGB32. Each of these asks Qt for one whole image. Past Qt's limit on image size, that request comes back as a null image. The RGBA64 case hits the limit first, because its lines are twice as wide. The code after it then either works on an empty image or reports a width of zero in the render request header.

I want the sibling tool that downsamples its input to handle this the same way. So rather than guard each call here, I'll go through shared picturefiles helpers for making, scaling and converting images, which handle oversized frames in strips. For a deep frame too wide for RGBA64, the helper probably falls back to an 8-bit format. The host's header comment now says so, and I need to check that the deep-channel fill in imageOfRows still writes correctly into whatever format it gets. Tests should check three things: a frame wider than Qt's 16-bit limit round-trips without coming back empty, scaling at ordinary sizes matches the old smooth scaling, and conversion keeps the pixels unchanged.